The benchmark's delete row times removing every tenth photo from a collection that has three views following it, so its number mixes the collection's own deletion cost with the cost of keeping the views in step. When delete is slow, there is no way to tell which side is at fault. I want a separate measurement of the collection's own share, deletion with no views attached, at both sizes with its growth reported, so we can check that it stays linear.

The delete row builds a photo collection with three views following it (all, roll, and outside the roll). It deletes every tenth of 10,000 or 100,000 photos and reports the total against a goal of 10% of 100,000 under 2 s, linear. A quadratic cost could sit in the collection's own removal or in view maintenance, and this row cannot separate them. I will add a sibling row that does the same deletes on a bare OrvPhotoFiles.

The new row follows the delete pattern. In the setup phase of measure it fills a fresh OrvPhotoFiles by reusing one OrvPhotoFile item and setting m_dbImageInfo.id from 1 to count. The timed phase deletes by key, stepping the id by 10. Deletes probably leave holes that are compacted lazily, so the timed phase ends with getPhotoFile(0) to force that compaction. Otherwise the work would spill outside the measurement and the row would undercount. There is no baseline to compare against, so I pass nullptr and an empty Times for the comparison slots and print the row with nullptr.

As a sanity check, the row verifies that photoFilesCount equals count minus count/10. Both sizes are multiples of ten, so that is exact. On a mismatch it prints the remaining count and the starting count. main needs a matching block gated on wanted("unlist") that runs both sizes and calls printGrowth. The header comment should describe the row, its relation to delete, and its goal of linear growth.